Rebuilding the visible-area mask of the chromaticity diagram is costlier than it needs to be. Every cell re-runs the full inside test, including inverse searches of the locus boundaries, even though right of the left edge those bounds depend only on the column. The mask is rebuilt whenever the observer changes, so it should be built faster while staying cell-for-cell identical.

Today `IsInsideVisibleArea` does everything for each cell. It checks the bounding box and the 1 − x line. Left of `kLeftEdgeX` it looks up the locus by y. Otherwise it inverse-interpolates `upperX` and `lowerX` at x, and for q ≤ 1 it uses the straight purple line instead of the smooth curve. Away from the left edge none of that search depends on y, so every row repeats the same per-column work. I plan to split the test into a bounds check, a near-left-edge check, and a per-column set of limits (upper and lower y, each with a flag saying whether its branch covers x). `BuildVisibleMask` can then compute those limits once per column and test each row against them. `IsInsideVisibleArea` stays as a composition of the same pieces, so single-point queries give the same answer. `RightEndColumn` needs the inside test passed in as a callable, so it can use the cached limits.

With the per-column cache, splitting rows into bands across workers is probably no longer worth it, so I am dropping the `RowBands` use. The test that compared masks across worker counts then checks nothing, and it goes along with its include. Existing tests still need to hold. The mask classes and the roughly 0.33 enclosed area, within 0.03, do not pin down that the faster build gives the same mask, including the purple-line segment and columns where a branch has no value at x.